Registering a player through the shared test helper only works if the caller has already set up the GUI app, swapped in a scripted message presenter, started the link library with the right model id and later cleaned it all up. Every test that registers a player repeats this by hand, and some forget to check for stray message boxes. Registration should be a single self-contained call. It should report failures of startup or cleanup, and also any message box that appears.

Today RegisterPlayer walks through the settings library. It creates a CTlxPcSetUpIF, records the base, and saves the current base set with bAutoConnect on. It assumes the caller has already called mfc_test::EnsureApp, installed a ScriptedPresenter, and run tlxInit with a model id. The registered-player test does all of that inline, then checks presenter->shown() and calls tlxCleanup at the end. Other acceptance tests carry similar setup. Because the preconditions are implicit, each caller must get them right. A failed ASSERT partway through also leaves the presenter swapped and the link library still running.

I'll move the existing body into an anonymous-namespace RegisterThroughSettings. RegisterPlayer then becomes a wrapper taking a modelId. It ensures the app and installs a fresh ScriptedPresenter behind a small RAII Restore, so the previous presenter comes back on every return path. It starts tlxInit with the six-int options array. If tlxInit fails, it returns early, before anything needs cleanup. Otherwise it runs the settings steps and always calls tlxCleanup. The first failure wins. A nonzero cleanup result or any shown message box is reported only if nothing failed earlier, and the report gives the count and the first message id. Keeping it string-returning matches the existing "" means success contract, so callers just EXPECT_EQ("").

Callers drop their own init, presenter and cleanup code and pass kJapaneseModelId. Loading the region resource bundle stays the caller's job, now probably behind a RegionBundle helper. The registered-player test should pin down that the call returns "", and that the saved base is registered with auto-connect and one history entry.